The field tests spell out every fixed-width value as BytesOf with an explicit template argument, such as BytesOf<int32_t>(n) or BytesOf<double>(d). Across the round-trip, show and store tests this is long and repetitive. It makes the case tables wrap awkwardly and hides the values being tested. I want the test cases to state each value's width briefly and consistently, using one shared vocabulary for the widths the record codes use. The expected bytes must stay exactly the same, so every test still checks what it checks today. Only the test code should become easier to read.

Today the round-trip test builds its cases by calling BytesOf<uint8_t>, BytesOf<int32_t>, BytesOf<float>, BytesOf<double> and BytesOf<int64_t> on loop values. The explicit template argument is what fixes the width. Without it, BytesOf(n) on an int loop variable or BytesOf(noon) on a long long would take the argument's own type, and that type is not necessarily the field's width. The show and store tests repeat the same pattern, many times over, inside dense tables.

I plan to add a set of small inline helpers next to BytesOf in the shared test header: U8, I32, U32, I64, F32 and F64. Each one takes a parameter of exactly one width and forwards it to BytesOf. I prefer these over shortening BytesOf itself, because the parameter type does the conversion at the call site. The width is therefore tied to the helper's name and cannot drift with the argument's type. I also prefer them over a macro or a local alias in each test, because all three test files draw their widths from the same six.

Edge cases are conversions at the call boundary. In this file, I32(n) receives an int and I64(noon) receives a long long, where int64_t is probably the same or an equivalent width. I64(0) must yield eight zero bytes, as BytesOf<int64_t>(0) did. F32 takes floats from a float loop, so nothing changes there. U8(uint8_t(n)) keeps its explicit cast. That cast is harmless, and it documents that the loop runs up to 255. Stamp values still go through plain BytesOf, because they are a struct and not a scalar width. Elsewhere, values like U8(300 & 0xFF) and U32(0x80000000u) must still convert the way the old explicit template arguments did. Negative literals such as I32(-42) need the same check.

The show and store test tables, and helpers like Time and Time32, switch to the new names in the same change, so that no BytesOf<T> call remains for scalars. No new test is needed. The existing cases are the check, and they must produce byte-identical expectations and pass unchanged. That is the property this refactor has to preserve.